Every solitaire game's setup routine, Canfield's among them, repeats the same block of field assignments and the same restore-or-deal sequence, with only the numbers differing. Each game's configuration should live in one declarative place per game and the shared setup sequence in one spot. Then a new game cannot get the order or a field wrong, and the games stop drifting apart.

Right now CCanfield::ITheGame sets fBaseValue to 0, points gDrawView at gOffscreen1, and assigns fNumPiles, fFirstFoundation, fNumFoundations, fNumDecks, fDealToPile, fCardsPerTurn, fScoreLeft and fScoreTop by hand. It then builds the piles, calls AdjustLayout(1), sets fWinningScore to 52, reads the saved game or deals, and finally sets fFlashEmptyDeck to 1 and fCheatDialogID to 11105. Westcliff, Forty Thieves, Golf, Pyramid, Spider and the rest repeat the same pattern. So I'm moving the constants into a per-game kHeader. SetHeader applies them before the piles are built, and FinishSetUp does the layout, winning score, read-or-deal and flash and cheat-dialog fields afterwards.

Pile construction stays in each game except Eight Off because the pile types differ. fBaseValue is not part of the shared fields, so it stays ahead of SetHeader. The ordering has to hold: ReadGame or Deal must still run after AdjustLayout, and the last two fields must still be set after that. A test should check that Canfield's fields match the old values exactly, including fCardsPerTurn 3, the pile counts and 11105.